The GUI test suites each carry their own small copies of the same helpers: reading a list box's row texts, finding which pictures on a page are shown, and retyping a byte field and checking the write. Those copies should be shared test utilities. Duplicates drift apart and make new tests harder to write.

In the base editor tests, a file-local listRows walks a QListWidget and collects each item's text. It is used for the base list and for lbBaseStores. Other test files repeat this kind of loop. The picture-visibility checks show why that is a problem: some call isVisible() and one calls isVisibleTo(page). The copies have already diverged, and a plain isVisible() depends on the window actually being shown. I'll add rowTexts and shownOf next to clickRow and chooseItem in the shared testing helpers. shownOf uses isVisibleTo(page) so that every caller gets the same, window-independent answer. In the fixed-values tests, the retype-write-verify sequence becomes a retypeByte method on FixedGame. verifyOnly and expect16 need to move above the class so that method can call them.

In this file I only drop listRows and call testing::rowTexts. The behaviour stays the same, because the loop is identical. The existing assertions should still pass unchanged: the eight base names, including the empty row, and the 98 store rows. Those assertions are the check that nothing regressed.